Several source and test files are not laid out the way the project's automatic formatter wants them. A few long expressions and initializer lists are wrapped by hand in a way the formatter would change, so a formatting check or a formatter run produces noise. These files should match the formatter's output exactly, and behaviour must not change.

In this test file, writeWithOpjCompress builds the opj_compress argument vector with a hand-wrapped braced initializer. In expectSameSamplesReadingLess, the SCOPED_TRACE message chain breaks after the first insertions and keeps the later ones aligned under the first `<<`. The formatter packs these differently. It lays the initializer out as a bin-packed list opened on its own line, and it starts the stream chain on the next line, splitting only where the column limit forces it. The same kind of drift shows up elsewhere: the converted-line base path, the reduced-stream emplace, and the decode and error-message expressions in the JP2 reader. The cause is plain formatter disagreement. Nothing is wrong with behaviour.

I am taking the formatter's output exactly as it comes, without hand-tweaking it. Any hand adjustment would just drift again on the next run. The vector keeps the same elements in the same order. The trace text, the opj_compress arguments and the error strings stay identical, so there is no new test to write. Existing tests passing and a clean formatter check are what confirm the result.